While picking a color from the frozen screen, there is no way to see the screen the way a person with a color vision deficiency sees it. The command line can already convert colors through a simulation, but a designer checking a live layout has to pick each color and convert it one at a time. Picking should let the user press v to cycle the frozen screen, the loupe and the preview through protanopia, deuteranopia, tritanopia, achromatopsia and back to the real screen. Picks must still return the screen's real pixel.

Today PickingSession::showPickPoint takes the mean of m_current->picture() around the pixel and hands it to the preview's showColor and to the window's loupe reading. frmGetColor paints its captured picture and draws the loupe from it. There is no notion of a view, so the only way to see a deficiency is --simulate with --convert, one color at a time. handleKey covers the bracket keys for sample size and ignores anything it doesn't handle, so v is free.

I want the view to belong to the session. The session holds an optional visiondeficiency::Simulation. Each frozen window gets a "shown" image, frmGetColor::setShown, that it paints and feeds to the loupe in place of the picture. Picks still read picture() and pixelAt. That keeps one rule: what is shown may be simulated, what is picked never is. The other approach would be to replace the captured picture with the simulated one, but that would corrupt picks and make going back to the real screen impossible without keeping a copy. The preview gets the real picked color plus an optional simulated one, and the loupe reading gets the view's name so the user knows which view is on.

Simulating a whole screen per pixel is slow, so I do it on the global QThreadPool with simulatedview::of and post the result back to the application object with a queued invokeMethod. That brings in edge cases. The window or the session may be gone by the time the result arrives, so both travel as QPointers, and those are only checked on the GUI thread. The user may press v again before the work finishes, so every request bumps m_viewSerial, and stale results are dropped. m_viewsPending counts windows still waiting, and viewShown is emitted when the count hits zero. Switching back to no view clears every window at once and emits immediately. Until a result lands, a window simply keeps showing what it had. setShown drops an image whose size doesn't match the picture and shows the picture itself. nextView walks visiondeficiency::full(). From no view it goes to the first entry. From the last entry, or from a view not in the list (an anomaly given with --simulate), it goes back to no view.

Since --pick now accepts --simulate, the view can be set before the windows exist. showPicking therefore re-applies m_view once the windows are created. The command-line parsing has to allow --simulate with --pick and carry the view's name in the request. The header needs the new members and the signal.

The test should press v five times and check the order protanopia, deuteranopia, tritanopia, achromatopsia, then none. For each step it waits for viewShown and checks three things: the window's shownPicture pixel under the pointer equals visiondeficiency::simulate of the real pixel, the preview's seen color matches, and its shown color stays the real one. Finally, a pick made while protanopia is on must put the real pixel's hex into the palette.